The command engine's send queue is used at the same time by the UI thread, the I/O worker and the firmware reconnect poller. Its operations are not reliably serialized, so a clear or remove on one thread can race with another thread reading or sending the head packet. Every queue operation on the command engine should be safe to call from any thread. A packet that is still being sent must never be freed under the thread sending it.

Today each CKTVCommand method hands the call to the CSendDataQueue type from link/SendDataQueue.h, using Add, GetCount, GetHead, RemoveHead, Clear, RewindHead and MarkHeadResend. How that type locks, if it locks at all, is not clear from this file. The header comment already promises thread safety, but the three threads that touch the queue are not all named there. I want the engine to own the guarantee itself. The queue becomes a std::deque of shared_ptr<CSendData> guarded by a mutable std::mutex, so GetCount and GetHead can lock while staying const. Every method takes the lock while it touches the queue. GetHead returns a shared_ptr copy, so a caller keeps the packet alive after another thread pops it or clears the queue.

There are a few edge cases. GetHead on an empty queue returns nullptr. RemoveHead, RewindHead and MarkHeadResend do nothing when the queue is empty. AddPacket still rejects a null packet. ClearQueue swaps the contents into a local deque under the lock, so the packets are destroyed after the lock is released. That keeps CSendData destructors from running while the lock is held.

Callers of the old queue type, and the file link/SendDataQueue.h itself, still need a look. A test should hammer AddPacket, GetHead, RemoveHead and ClearQueue from several threads. It should check that a head obtained before a concurrent clear is still valid to use.